The base tool's `check` command says whether a question base is good enough for a nine-round game. Only one failing case is tested today: eight answered questions plus one with no answer. Nothing pins down that exactly nine answered questions pass, that ten pass, or that a question with an empty answer never counts toward the nine. Boundary mistakes in this verdict could go unnoticed, and it needs to be trustworthy.

The existing test appends one record with an empty answer to the eight-record base `eight`. It expects exit status 1 and the message "не годится для игры в девять раундов: нужно не меньше 9 вопросов с ответом, а в ней 8". That base holds nine records in total, so it already shows that the empty-answer record is not counted. It says nothing about the passing side. If the threshold comparison were off by one, for example demanding more than nine instead of at least nine, this test would still pass. I want to sweep the boundary. I will loop over 8, 9 and 10 playable records and add the empty-answer record each time. For 9 and 10 I expect status 0 and "База годится для игры в девять раундов.". For 8 I expect status 1 and the existing message, whose "а в ней 8" only holds for that case.

To build more than eight records I reuse `words[k % 8]` and append `k / 8` letters "А". That keeps answers distinct past the eighth record, so a duplicate-answer finding cannot muddy the verdict. I still need to check whether duplicates affect the exit status at all. Every playable record gets the same question text "Кто это?", which is fine because only answers matter here. If the tool's counting or comparison turns out wrong at nine, I fix it alongside the test.